The picture tests for the question window drive it through calls no player can make. They draw marks with DisplayImage, push a question in with display, and hide the start frame by hand to reach the end frame. The game is being reworked so the window only draws the state of the run it is given, and these entry points no longer fit. The picture behaviour should be checked the way a player meets it: picking a module, starting, answering and quitting. That way the tests cover what actually happens rather than a path that bypasses the game.

Today the three picture tests reach into the form directly. The placeholder test calls DisplayImage(0, "right.jpg") to get a mark into ImageQn1(0), then display with a hand-built DisplayedQuestion to get the question picture into ImageQn. The reread test calls DisplayImage(1, "wrong.jpg") twice around rewriting the file. The cursor test calls Hide_startFrame and setFrameEndVisible(true), because the start frame lies over the end frame. None of that goes through the game. With the game now keeping its own state and the window drawing it, marks and frames should follow from the run, so these calls are the wrong thing to test against.

I'll replace each shortcut with the user actions that produce the same screen. For the bare form with no pictures, I select the module with TreeViewModules_NodeClick on the "m11" node, not a mouse press, and then call pictureStart_Click. The question picture and FrameImageQN should then be up, with placeholders in place. Clicking Option1 and calling ButtonNext_Click should leave a mark in ImageQn1(0) with a non-null pixmap the size of the label. I'll check the mark with !isHidden() rather than the old "visible or window not shown" form, since the bare form is probably never shown. The run is still ticking after one answer, so I stop the tick before going on to the LabelHere check. That keeps the timer from firing into the rest of the test.

For rereading, I start a run on "m1" and answer wrong. Mark 0 must show the wrong colour. Then I rewrite wrong.jpg with a new colour and answer the second question wrong. Now the test pins two things. Mark 1 shows the changed colour, because each new mark reads its file again. Mark 0 still shows the old wrong colour, so a mark already drawn is not redrawn from disk when the window draws the state again. That second assertion is the edge case I most want fixed in place, since a window that redraws everything from state could easily reread every mark. The comment changes from "every call" to "every mark" to match.

For the cursor test, the end frame comes from quitting. I start a run, queue an Ok answer for the exit question and click ButtonQuit. That shows the end frame with its link in the way the game really does, and no start frame is left covering it. The check that the cursor becomes the bitmap from the icon file stays the same.

These tests lean on harness helpers: startRun, clickOption, wrongOption, click, the answers queue and a treeNode lookup for the bare form. I still need to check which of these exist and add any that are missing. I also need to confirm that "m11" is a picture module in the bare setup. The removed form entry points and the game side are reworked elsewhere, so this file needs only a QRadioButton include.